When the program stops partway through a list send (a crash, a kill, a lost connection), that message's report keeps lines marked pending forever. Nothing ever says which SMS actually went out and which did not. We want a way to bring such a report up to date afterwards. Lines whose outcome is learned get their true outcome and answer. Any line still pending that was not learned becomes "not sent". The one line whose fate stays unknown can be left pending.

The report of a message lives in the esiti table, keyed by messaggio and ordine. Today this file can read it (read) and drop it (forget), but it cannot revise it once the send that wrote it is gone. Elsewhere the SMSSX transport is gaining a quillet-id reference and a sendsms-status query. So the caller will probably be able to learn, line by line, what really happened. I need a store-side counterpart that takes those findings for a report key and writes them in one transaction.

The caller passes a hash from line index (from 0) to outcome and answer. In the table, ordine counts from 1, so I add one to the index. A null answer is stored as an empty string. After the given lines, every other row still Pending becomes NotSent with an empty answer. The exception is the ordine of a line the caller explicitly passed as Pending, which I carry as unknown and which stays pending. The default of -1 excludes nothing. If the hash holds two Pending entries, only the last one seen is spared, so that case probably needs a look. As with forget, the function does nothing when the report table is missing. A test should check that given lines get their outcome and answer, that a given Pending line stays pending, that other pending lines become NotSent, and that lines already settled are not touched.